Phase 3 copies the new version straight over the installation. If that copy fails partway, the product is left half old and half new, and nothing keeps the previous files to go back to. Installs should be staged and backed up so an interrupted install is recovered on the next start. Users also need `qlupdate --rollback` to restore the version the last update replaced.

Right now InstallAndMigrate merges the downloaded tree FL directly into InstallPath with host::MergeTree, logs any error text, and then goes on to LoadScripts and ApplyCompanies. A failure during the merge leaves a mixed install with no way back. I'll route the copy through a member, InstallPackageTree(errorText), that stages the copy and keeps a backup. It goes in its own source file with ReplacedVersion, RecoverInstallation and a fault hook. I'm not adding the staging logic inline, because ClaimInstallation and the rollback path need to share it. The copyOk and errorText handling stays the same.

Recovery runs when the installation is claimed, and it logs a line. fase03 clears the log (AddLog with a NUL) and then re-adds TrustLogLine, so I'll keep the recovery line in RecoveryLogLine and re-add it right after that one, only when it is not empty. The rollback entry point needs exit codes for no backup and for a failed restore. Tests should set QLUPDATE_FAULT_AFTER_FILE_OPS to interrupt the copy at different points. They should check that the next run restores a whole version and logs the recovery line after the log is cleared, and that --rollback returns the previous files.